Two file keepers, one for memos and one for song files, each carry their own copy of the same save-failure handling. That covers the current save error, the list of callers waiting for a save, and the failed-save retry with its growing delay. The copies can quietly drift apart. The wanted outcome is one shared behaviour that both keepers use, so they report errors and retry the same way.

Right now the base keeper only declares saveError() as pure virtual and declares the saveErrorChanged signal. Each subclass keeps its own m_saveError, m_saveDone, m_retryTimer, m_retryDue and m_retryDelayMs, plus private answer, settle, retryLater and stopRetrying. In MemoKeeper these do the following:
- answer calls every waiting Done once and clears the list.
- settle counts two errors as the same only if both are absent, or both have equal fileName and reason, and emits saveErrorChanged only when that differs.
- retryLater starts the timer and then doubles the delay, capped at RetryMaxMs.
- stopRetrying stops the timer, clears m_retryDue and resets the delay to RetryFirstMs.

The song keeper probably holds an identical copy. I am moving all of this into the base as protected members, and saveError() becomes a plain inline getter. The base owns the signal settle emits, so it is the natural home; a separate helper object would need its own route back to that signal.

Each subclass keeps connecting m_retryTimer's timeout to its own save path, because what a retry does differs per keeper. RetryFirstMs must be visible where the base header uses it, which needs a look. The definitions move into the base's source file, and the subclass copies and overrides go away. A test should pin down four things:
- saveErrorChanged fires only on a real change.
- The delay doubles up to the cap.
- stopRetrying resets the delay.
- Every waiter is answered exactly once, for both keepers.